A command step in a CLI script can carry text arguments, but when the command is sent only its type, number and integer arguments reach the server, and the text arguments are silently lost. Commands that need string parameters should receive them exactly as written in the step.

In `Run`, the `kCommand` case builds the request with `vantor_client::MakeCommand(step.type, step.number, step.integers)` and hands it to `Exchange`, labelled "command " plus the number. The step already has a `texts` field, but nothing reads it here, so any strings parsed for a command go nowhere. `MakeCommand` probably accepts more parameters with defaults: a fourth slot I am not filling, then a text slot. I pass `{}` for the fourth and `step.texts` for the fifth, rather than adding a new overload or building the message by hand. I still need to check what that fourth parameter is and that an empty value means the same as its default today.

Everything else about the exchange stays the same: label, timeout and the other step kinds. If a step has no texts, the request should look exactly like it does now, assuming an empty `texts` adds nothing. A test should run a command step with text arguments and check that the sent request carries them in order. It should also check that a step with only integers produces the same request as before.